Calendars printed today carry nothing of the person or business that makes them. Users want to put their own credit line and a logo picture (PNG or JPEG) on the pages, set once in Preferences and kept between runs. The PDF generator has to pick these up and draw them on every style's pages without crowding or overlapping the calendar's text and rules, and the logo must keep its shape. If the chosen logo file cannot be used when a calendar is made, the user should be told why and the calendar should still be printed, just without the logo.

Right now buildDocument creates the document, loads the Helvetica fonts, calls setDocumentInfo, builds the broadcast year table and hands off to drawPages. Nothing reaches the drawing state about a credit or a logo, so the layouts have nothing to draw. CalendarRequest now carries credit and logo, and the preferences side keeps a PageBranding that it trims and limits to kCreditLimit. The generator should not trust that, though, because a request may come from another front end. So I clean the credit again here with singleLineText and kCreditLimit, and store it in drawing.credit only when trimBlanks leaves something. An all-blank credit then draws nothing.

For the logo I want a single setBranding step that runs right after setDocumentInfo, while the document exists and before drawPages. It reads the file through readLogoFile from render/logo.h, the same check the Preferences dialog uses, so the two agree on what counts as usable. When that fails I considered cancelling the whole PDF. Losing a calendar over a missing picture seems worse than printing without it, and a front end that must not print without the logo can run the check itself first. So I show a message titled with a translatable "Logo", using logoProblemMessage plus a note that the calendar is printed without the logo, and then return. When the file is good, ImageFacts tells me whether it is PNG or JPEG, and I load it from memory with HPDF_LoadPngImageFromMem or HPDF_LoadJpegImageFromMem into drawing.logo. That way the library never has to open the path a second time.

The layouts still need to place drawing.credit and drawing.logo, and that work belongs in their files. The fit test should render every style with a wide and a tall logo and a credit of full kCreditLimit length. It should check that each page has exactly one image with the source aspect ratio, and that the image stays on the page and overlaps no text box or rule.